The shared document helpers of the command line (reading manifests, preparing the certificate) cannot be linked without the whole database and company layer, because choosing the certificate by company drags that layer in. We want a smaller build of the program that handles documents without a database to link these helpers on their own. The full program must keep reading the certificate from the company's configuration with --empresa. A build without it should stop with a clear message instead of failing to link.

Today DocumentosCli.cpp holds a static CertificadoDaEmpresa that builds a TEmpresaCli and a TdtmMDFE, calls Configurar, and copies the PFX file or serial number and the password from TCertificadosConf into the TDFeSSL. It throws when neither is configured. AdicionarOpcoesCertificado registers --empresa by calling TEmpresaCli::AdicionarOpcoes. So the document helpers depend on the company CLI and the manifest workflow in two places: the option and the certificate lookup. Any program that links them also has to link the database.

I reverse both dependencies. The --empresa option moves into DocumentosCli as AdicionarOpcaoEmpresa, and TEmpresaCli::AdicionarOpcoes just calls it, so the option text is defined once. CertificadoDaEmpresa moves into this company file, keeps its body unchanged, and is declared in DocumentosCli.h as a weak symbol. ConfigurarSeguranca checks the function pointer against null before calling it. When it is null it throws an EKarvoDataException saying that only the full part of the program reads the company certificate. A registration callback would also work, but every caller would have to remember to install it. The weak symbol resolves at link time with no setup. It does rely on the compiler supporting __attribute__((weak)).

This file now includes DocumentosCli.h and the security header, along with the fiscal and workflow headers that DocumentosCli.cpp no longer needs. A test should check three things. With --empresa in the full build, the configured PFX or serial number and its password reach TDFeSSL. A company with neither still gets the existing message. In a build without this file, --empresa gives the new error instead of crashing.